The comment in AuthGuard::checkCompany that explains when a token must grant the company wraps unevenly, with one line running longer than its neighbours and probably past the project's line width. It should be rewrapped to read cleanly, as part of a general tidy-up.

The comment above the token_granted computation in AuthGuard::checkCompany explains three things. A token that let the call in must grant the company, either its own or one where a user of the same name exists, and the role stored there must still satisfy the route. A caller on the main PC needs no token for MainPcOnly routes. On Public routes, a token that does not grant the company is simply not used. The wording is correct, but the line ending "A caller on the main PC" runs longer than its neighbours and the last line is short. This probably trips a line-length or formatting check.

I will reflow only those sentences so each line breaks evenly, keeping every word as it is. The code below the comment stays untouched: the session lookup and the token_granted condition covering Token, Admin, and MainPcOnly-without-loopback. No test can observe a comment change, so the only thing to confirm is that a format or lint check passes. This fits the same cleanup pass as sorting includes and sharing one input-refusal helper elsewhere.